When a PNG capture is rendered into a folder that already holds frames from an earlier, longer capture, the old frames past the new capture's end stay behind. Anything reading the folder as a sequence plays the new frames and then carries on into the stale ones. Opening a PNG capture should leave the folder holding only the new capture's frames, while files that are not capture frames stay untouched.

Today open_png_writer checks that the directory is writable by creating a probe file, then closes and unlinks it and hands back a PngSequenceWriter. That writer names frames frame_ followed by six digits and .png, so a new capture overwrites only as many old frames as it writes itself. Anything numbered higher stays. I want the cleanup to run once, when the writer opens and after the probe succeeds. If the probe shows the folder can be written, a failure from opendir right after is unlikely, and I treat it as nothing to remove. Deleting the whole directory or every .png is out, because the user's notes or other pictures may sit there. So the match has to be exact: the prefix "frame_", exactly six digits, then ".png" or ".png.part". The .part form covers a frame that was never finished. Names like frame_notes.png or a seven-digit frame_0000001.png must survive.

If an old frame cannot be unlinked, the writer should fail with an error naming that path and the strerror text. Carrying on would produce the same mixed folder. ENOENT is tolerated, since the file may already be gone. The header comment should say that opening the writer clears earlier frame files. The test should fill a folder with nine old frames plus the decoys, render three frames, and check that frames one to three exist at the new size, four to nine are gone, and the decoys remain.